The burst test in the IM manager suite, which checks that a burst of incoming messages reaches the page in order before any later notification, uses the session "bob". Other cases use that name too, and the private storage is a single store per process that other cases open and switch. So whether the test passes can probably depend on what earlier cases in the same run left behind. It should check only its own burst and pass whatever runs before it, so that a failure always means a real ordering or dropping bug.

The test opens "bob", pushes 200 MsgReceived notifications, and then sends a ReadStatusChanged. It expects the bubbles for "bob" to be exactly those 200 ids in order, and receivedIn("bob") to hold exactly 200. It then pushes 300 more, expects the count at that moment to be more than 200 and less than 500, releases VEKIM, and checks that the presenter is gone and the count has not moved. Most of these are exact comparisons on the whole session. Anything already attached to "bob" would break them: bubbles from stored history, or receipts remembered by another case. "bob" is a name other cases likely use, and the storage cases are being changed so they leave the process on the user's store when they finish. That makes leftovers under a shared session name quite plausible, and which ones appear depends on test order.

I could clear the storage or the manager's state in the fixture. That is broader, though, and may hide state that other cases rely on. Giving this case a session name no other case uses, "burst-bob", isolates it at no cost and leaves the assertions exactly as strict as they are. The rename has to be complete. The ReadStatusChanged payload must name "burst-bob", or it would no longer concern the burst. The sender in every incoming message, every bubbles() call and every receivedIn() call must change as well. A few lines get re-wrapped because of the longer name.

Afterwards the test should still pin down the same things as before: exact order and exactly 200 bubbles before the next notification is handled, the same 200 after settling, a partial flush strictly between 200 and 500, and no further growth once the window is released.